The direct e-mail sender can hang for minutes, notably on the goodbye after a failure, and ignores any configured time limit. A relative CA file name should resolve against the program directory. A server refusal of the message text should be reported as a refusal, not a dropped connection.

The sender's constructor reads only the CA file from the settings into m_caFile, and nothing caps the exchange as a whole. Once a send fails, curl sends QUIT and can wait minutes for the reply. I want the constructor to also read a time limit into a new m_timeoutMs, kept as a long, probably to match curl's long options. That keeps the "create it on the thread that owns the settings" rule, and the header comment has to say so. A relative CaFile should be taken from the program directory, and the accessor comment should state that.

Curl's own timeout does not govern that final QUIT, so I check a QDeadlineTimer in the progress callback. The same callback also checks Cancelado, so either cancelling or the deadline aborts the transfer. The authorities are added to the system store that curl already loaded, instead of replacing it. A debug callback keeps the server's last reply before QUIT. That way a 4xx or 5xx reply after the message text is reported as "O servidor recusou o envio." instead of "A conexão com o servidor foi interrompida." Tests should cover these cases:
- a relative CA path resolves against the program directory;
- a stalled server aborts at the deadline, including during QUIT;
- cancelling still aborts;
- a "554" refusal yields the refusal text with the reply as the detail.